Return should start the calculation whenever the focused control has no use of its own for that key. This should hold when focus is on the condition list, the 反集 checkbox, a 容错 tolerance box, the 星 combo box, or one of the transparent labels. Keyboard users can then run the calculation without tabbing to the 算号 button.

Where Return already means something, that meaning must stay:
- On a kind label it chooses the kind.
- In the 开奖号码 field it checks the draw.
- In the result box it types a line break.

In those places nothing should run, and the condition list must not change.

The window already handles Return in a few controls. A kind label takes it as choosing that kind, the draw field checks the entered draw, and the result box types a newline into itself. I still need to look at what happens everywhere else. Most likely Return reaches the main window and is dropped there, so someone working from the keyboard has to tab to 按钮_算号 before they can run.

Making the calculate button a default button is not enough, because a main window has no dialog default-button machinery. The better approach is to decide, from where the key lands, whether the focused control consumed Return. If it did not, the window starts generation.

The controls in between need care. A spin box handles Return to finish editing, and a combo box may or may not accept it. I have to make sure those still fall through to running while the value edit still takes effect. For the kind labels, the draw field and the result box, the key must be fully consumed so that nothing runs as well.

Nothing should start while a run is already in progress. Return on the list must not touch the rows either: no delete and no edit.

I'll add a keyboard test that does the following:
- Builds a window with a fixed-list kind source whose result is "01 23 ".
- Appends two conditions so the 容错 boxes exist and can take focus.
- Puts a draw into 编辑框_开奖号码.
- For each control in turn, clears the result box, gives that control focus, presses Return, and checks immediately whether generation is running.
- Waits for any run to finish, and where a run was expected, compares the result text.

After the loop the test checks the following:
- The chosen kind in the panel reads "大 小", because Return on kindLabel5 picked a kind.
- The 标签_核对结果 label ends up non-empty and no longer says "核对中…".
- The result box holds exactly "\n", since it was emptied last and then typed into.
- rowCount() is still 2.

A control's own Return handling ends up observable this way, not just the absence of a run.